Every mail the send limiter schedules re-reads the shared ledger from where it last stopped, even when the only growth is this run's own "sent" lines, which it already counts. Slot planning also copies the whole day's sent times for each mail. On busy accounts this per-mail cost keeps climbing, and it should stay small.

Today readOthers compares the ledger's size() to m_ledgerRead and calls read() whenever the ledger has grown. That happens after every one of our own appendSent calls, so each mail pays for parsing its own lines back, only to match them against m_ownUnseen and skip them. If I also track how many bytes those unseen own lines take up, then "size grew by exactly that much" means nothing foreign arrived. In that case I can move m_ledgerRead forward and clear m_ownUnseen without reading. For a file ledger the size of a sent line is its text length. For a server ledger, size() probably counts rows, so one line is 1. The ledger knows which backend it uses, so a sentSize(ms) on CSendLedger is the right place to answer this, and sentLine should be shared so the byte count and the written bytes can never drift apart.

After a real read, m_ownUnseenBytes has to be rebuilt from what remains in m_ownUnseen. The spot that inserts into m_ownUnseen also has to add sentSize for each insert. A failed append must not be counted, or the shortcut will never match again. There is an edge case: another process could append bytes equal to our pending total. That is improbable, but it is worth noting. Tests should cover own-only growth skipping the read, mixed growth still picking up others' sends, and the server size unit.